Several test and source files do not match the project's formatter style. Adjacent string literals such as "\x82" "a" sit on one line, one-line function bodies and loop bodies are kept on a single line, and some lines run past the column limit. Running the formatter across the tree rewrites them. The files should be brought into the formatted layout so that the formatting check passes and future diffs stay small. Behaviour must not change.

In the Shift-JIS tests, several expectations join two adjacent string literals on one line. The split is on purpose: "\x82" "a" stops the hex escape from taking in the 'a'. The formatter puts each piece of such a concatenation on its own line and wraps the call's arguments. The same pass also expands one-line function bodies like IsSjisLeadByte and SjisToUtf8, moves single-statement for bodies onto their own line, puts each aggregate initializer in a case table on its own line, and wraps long EXPECT_EQ expressions. I am accepting the formatter's output rather than adjusting the style config, because hand-tuning individual spots would be undone by the next formatter run.

The one thing I have to watch is that the literals stay split. If the pieces are merged into "\x82a", the escape takes in the 'a' as the value 0x82A, which does not fit in a char. No test needs to be added: the existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.